Undo and redo from the Edit menu, toolbar or shortcuts misbehave while a field is still being edited. The value being typed is not handed over first, so it can be lost or undone out of order. Undo should also apply to the inner editor that has focus, not only the tab's editor.

Right now the undo and redo actions in MainWindow are wired straight to the QUndoGroup, so triggering them calls undo_group's undo or redo directly. Nothing asks the current editor to commit a field that is still being typed in. The group's active stack is set only in current_editor_changed, always to the tab editor's own stack. An inner editor embedded inside a tab never becomes the target of undo. My plan is to cut the group's own connection to these actions and route them through EditorTabs undo and redo. Those call commit_pending_edit on the current editor and then forward to the group.

Keeping the group-created actions preserves their enable state and text, which the group still drives. The active stack has to follow focus, so EditorTabs listens to focusChanged. It walks up from the focus widget to the nearest Editor inside the tab and re-adds that editor's stack if the stack dropped out of the group when an inner editor was destroyed. A test should check two things: a half-typed value survives undo as its own step, and undo targets the focused inner editor's stack.